Breaks are silent today. Users want an optional chime when a break starts and when it ends, controlled by the "son_debut" and "son_fin" settings (end on, start off by default). The end chime should ring only when a break runs its full time. Machines without sound output should simply stay quiet.

The platform layer reaches the OS through abstract ports gathered in platformPorts: tray, overlays, system, integration, panel and panelState. Nothing there can make a sound, so the app has no way to ring. I'll add a small abstract sound interface with a single fire-and-forget play taking the WAV bytes. Because playback outlives the call, the contract is that the bytes live until the process ends. That probably means the chimes are static data handed out by reference through something like chimeWav. It also lets the test fake tell which chime was played by comparing addresses. The new field goes last in platformPorts and defaults to nullptr, meaning silence. That keeps the positional brace-init of the existing fields valid, and callers need a null check before playing.

The fake platform has to implement the port and pass itself in ports(). The app logic then decides when to play. A test should cover every way a break ends against the four setting combinations. Only a break that runs out its time, or the demonstration break, rings the end chime. Escape, the emergency exit, R, a won quiz and quitting ring nothing at the end. A break counted by absence rings neither chime.